The three restore tokens, one each for the default, antique and transparent editors, should tell a screen-reader user which editor they bring back. Each token needs its own Chinese spoken name, one that says it restores that particular editor. Every skinned window in the program should state its spoken name where it is built, not pick it up from a lookup elsewhere.

Today the side-window registration builds each RestoreToken from a small table of designer names and looks, and the token hands only the designer name to SkinnedWindow. There, a free function, spokenWindowName, turns a designer name into its Chinese name. I am removing that mapping, and SkinnedWindow will take the spoken name as a constructor argument next to the designer name. So every constructor that calls SkinnedWindow has to pass one: VIEWb, the search and calendar windows, Form1, the clock, the spare box, BYpicform, the auto-browse reader, the editors, and also StandaloneEditor and RestoreToken, which forward theirs. The tokens all share one class, so their names cannot be written into the constructor. I will add a field for the spoken name to the local Token struct, capture it in the factory lambda and pass it on to RestoreToken.

I store these names as u"" literals and convert them with QString::fromUtf16. The struct is a plain aggregate, and I keep the existing const char* name member, which is read with fromLatin1, because Chinese text cannot go through Latin-1. The names have the form "还原" plus the editor's own spoken name, so a token reads differently from the window it stands in for. Other callers of spokenWindowName, if there are any, still need a look. A test should check that each registered token's accessible name matches its table entry and that the three differ.